The benchmark for presenting the conversations answer builds its reading through the window's memo buffer. It depends on a widget-bound reading that the window and the new command-line client no longer share. It should measure the same widget-free presentation that both front ends use. The reading's final text and the timed memo fill should come from one place, so the benchmark keeps tracking what users actually see.

Today FinalText constructs a QPlainTextEdit, wraps it in TMemoBuffer and calls ReadSearchRequests with TRegionalText, then joins the buffer's Lines(). The timed loop does the same and calls Flush, so the memo is filled by the buffer. The readings are moving out of the shell into a readings module. The reading functions now write into a plain TReadingLines, and Present(Service, Answer, Forms) returns a TPresentation holding the outcome, the reading lines, the error summary and the last-resort text. The benchmark should call that rather than stitch its own path through TMemoBuffer. Otherwise it measures a route neither client takes any more.

For FinalText I use Present with TService::RequestsStart and join the Reading lines with LF. The loop also times putting the text into the memo, so it calls Present, joins ShownReading() and hands the result to SetMemoText. ShownReading is used because it is what memService_TratamentoSimples shows in the end, including an envelope summary. For a well-formed record it should equal Reading. The includes move to readings/, and uMemo stays for SetMemoText. The lines counter still reads blockCount. A check could pin down that the memo's block count matches the FinalText line count.